When a tool command throws, for example because memory runs out in a worker during a join, the process aborts instead of exiting cleanly. It should print a short message on standard error and exit with status 1, and the help text should document this.

Right now main in this file finds the command, calls c.run(args) directly and returns its result. Nothing catches an exception that escapes a command. A std::bad_alloc thrown while loading or joining large recordings therefore reaches the runtime, which terminates the process. The user gets an abort with no readable reason and an exit status outside the documented 0/1/2. I want a single shared wrapper that takes the command as a callable, catches bad_alloc ("out of memory"), other std::exception (its what() text) and anything else ("unexpected failure"), and returns ExitFailure. It flushes stdout first, so the partial output already printed comes before the error. I prefer this to try blocks in each command, because the window-helper entry point needs the same protection and can share the helper.

The usage text changes too. Exit status 1 now covers a command that fails in other ways, out of memory among them, not only a file that cannot be read or written. The RunInWindowHelper path stays outside the wrapper here, and it probably deserves a look. A test should make a command throw bad_alloc and check two things: the exit status is 1, and stderr reads "<tool>: out of memory". It should also check that a command that succeeds still returns its own status.